The show and report commands each repeat the same code to fetch a stored run and its procedure results, and the same "no run with the key" check. I want that lookup and its error to live in one shared place, so both commands behave the same and later commands can reuse it.

Right now RunShow parses the key with ParseRunKey and opens the validation database. It then declares five unique_ptrs for the input and the optics, reporter, classify and fluidics results, calls GetValidationResults, and throws UsageError when input comes back null. RunReport repeats that block almost word for word. I'll move it into a single helper next to ParseRunKey and RunJson. The helper takes the manager and the key text, returns a struct that owns all five results, and throws the same UsageError message when the run is missing. That is better than an out-parameter helper with five arguments, because callers only want the bundle or an error.

RunShow still calls ParseRunKey before opening the database, so a malformed key still counts as bad input without touching the file. After that it takes a pointer to the input and references to the other results in the returned struct, so the JSON and print code below does not change. The helper parses the key again, which costs almost nothing. Because the helper takes a const manager, I need to check that GetValidationResults is callable through a const reference. Tests should pin down the unknown-key error text for both commands and check that a malformed key fails before the database is opened.